Render can write a slide only as a PNG or an SVG picture. People who want to open a slide in a CAD program have no usable output. Render should also produce a DXF drawing, picked by a .dxf extension on -o or by the dxf format name with --all. Being a CAD drawing, it should stay in the slide's own coordinates and ignore the picture size and look options.

Today makePicture gets the renderer's bytes through rendererBytes, then builds a PictureLook from the width, height and choices, picks the background colour, and encodes PNG or SVG into Picture::encoded. savePicture has a streaming path for SVG, so a large drawing does not build up in memory, and hands every other format to makePicture and then writePictureFile. DXF is a third output. Width, height, background and style mean nothing for a CAD drawing in slide dots, so in makePicture I branch on PictureFormat::Dxf before pictureLook runs. The branch passes the raw bytes to writeSlideDxf with a sink that appends to p.encoded, takes the header status from its result, and marks the picture made.

In savePicture, DXF should stream to the file the way SVG does. It should not take the makePicture-then-write route, because that holds the whole drawing in a string. The branch opens a platform::SaveFile with setDurable(false), the same choice writePictureFile makes, and returns early with made set but written false if the path cannot be opened. Otherwise it sinks each chunk to out.write and reports written only if the writer succeeded and commit succeeded. Elsewhere the PictureFormat enum gains Dxf, and the command's extension and --format lookups share one new table that holds "dxf", along with their usage messages and the test that expects that text. Tests should pin down that a .dxf -o path is accepted, that --all --format dxf writes .dxf files, that the header status reaches the caller for a mismatched slide, and that a failed write leaves written false.